Two behaviours of the settings file need to be exact and stay exact. Files up to 4 MiB should load, and a file even one byte larger should give the defaults, exactly at that boundary. A settings file saved where none existed should get the permissions the user's umask allows, as a file written by any other program would. It should not be more closed or more open than that. Existing files keep their bits as they do now.

The only size check in UnreadableFilesGiveTheDefaults is a 5 MiB file of newlines that loadSettingsFile must reject. That proves there is a cap, but not where it is. A limit off by one, or placed anywhere between 4 and 5 MiB, would pass. I pin it on both sides with the same "[gen]\nbank=1\n" tail, padded with newlines. One file comes to exactly 4 * 1024 * 1024 bytes and must read back with map 1. The other is one byte longer and must come back as an empty IniFile. If the first fails, the reader's comparison is probably strict where it should be inclusive, and that needs a look.

For new files, the permissions test covers only files that already exist: special bits are dropped and 0764 is kept. A save probably goes through a temporary file and a rename. If so, a fresh file could get the temp file's creation mode instead of 0666 minus the umask. The save path needs checking for that case.

The test loops over the masks 022, 027, 077 and 0, each with its own file name, and expects the low mode bits to equal 0666 & ~mask. I restore the previous umask right after saveSettingsFile and before the mode is checked. That way a failure cannot leave the umask changed for later tests, and the mask goes into the failure message in octal.